Image transforms, resamplers, colour tables, photo sorting and the folder scan each call TBB's parallel loop directly. That scatters the choice of how parallel work runs across the codebase. Every parallel loop should go through one shared project entry point, so the policy can change in one place without touching each algorithm.

Here, OrientationTransform::transformedImage splits the output into 64-row tiles and hands the tile rows to tbb::parallel_for over a blocked_range<int> with no grain size. The rotation, both resamplers, the Lanczos passes, the colour grading byte table, Photo::sortedOrder and FolderScanner::scan do the same, all but DisplayAdjustmentResolution::resized with their own grain sizes. Since each file calls TBB's loop itself, nothing central decides how these loops are scheduled. I'm routing them all through a parallelFor in platform/parallel_for.hpp and dropping each file's tbb/parallel_for.h include, while keeping blocked_range.

The wrapper has to take a blocked_range of any index type, int or std::size_t, with or without a grain size. It also has to accept both explicitly typed lambdas and the generic const auto& one in sortedOrder. Otherwise it should keep tbb::parallel_for's semantics: each sub-range is visited exactly once and the call blocks until all of them are done. FolderScanner relies on that, because it checks the cancelled and inaccessible flags right after the loop. A test should check that the transformed, rotated and resized images, and the sort order, match what they were before.